Grids cut off dates, amounts, numbers and even column captions when a column starts too narrow, so users see truncated figures. Also, a date in a General column shows in raw form, not as "dd.MM.yyyy". Values written in digits and captions should always show in full, and dates should look the same in every grid.

Today gridText with GridShow::General returns value.toString(), so a QDate or QDateTime in a General column shows raw instead of "dd.MM.yyyy". I make General send date values through the Date branch. Models also need something to hand their grid for display. Returning gridText's string for every General value would turn numbers into plain strings and lose the grid's own German number formatting. So I add gridDisplay: it gives gridText's text for dates and for the other show kinds, and hands any other General value back unchanged.

For widths, I add fitGridColumns. For each column the grid shows, it takes the header's size hint. It then checks the first 1000 rows at most. A row counts if the text the delegate shows matches a pattern of digits, signs, separators, € and %. Its size hint can widen the column, and a column never gets narrower. Free text is left alone on purpose, so a long remark doesn't blow up a column. keepGridColumnsFitted refits on reset, layoutChanged and headerDataChanged. It has to be connected after the header, because the header's own reset handling puts the widths back. Rows can arrive one at a time, so I fold those into one queued refit guarded by a property. Tests should pin down that a General date formats as a date, that a General number passes through unchanged, and that digit columns widen while text columns don't.